Several editor test fixtures that build planes by hand each repeat the same document setup: a large undo memory limit and every plane slot linked only to itself. That copy-paste can drift between fixtures. The setup should live in one shared test helper so every fixture prepares its document the same way.

Right now at least four fixture SetUp methods each set memoryLimit to 1 << 30 and loop over MaxPlanes, assigning links[slot] = LinkList(slot). That mirrors what opening the editor leaves behind, which these hand-built documents skip. The duplication is the whole problem. If the default link layout or the needed budget ever changes, each copy has to be found and edited. I'll put an inline helper next to makeMapPlane in the shared test header. Then every fixture that builds planes by hand calls it, and the comment there says why the state exists. I'm not putting it inside makeMapPlane, because that works on a single PlaneRecord while this state belongs to the whole document.

One fixture sets d.open = true between the two statements. Moving both into the helper call before that flag should be harmless, since the helper touches only memoryLimit and links. Other fixture-specific setup stays with its fixture, such as host.memoryAvailable and background. It is worth grepping the tests for any other copies of the loop. No behaviour changes, so the existing tests passing unchanged is the check.